Every function that builds an exact tensor in the standard prime basis, such as matmul, variance, sums and from_fraction, currently makes its caller pass the standard primes tensor in. This clutters signatures and lets callers hand in a wrong basis. The standard basis should be found internally, from the device alone.

Today matmul takes a standard_primes tensor only to pass it along to from_fraction in the k == 0 case. There it builds an m by n tensor of exact zeros, then overwrites zeros.primes with a.primes and attaches the matmul approximation. The parameter has nothing to do with the arithmetic. It only carries the standard basis down the call chain. Since from_fraction now looks up the standard primes for the device it is given, the matmul parameter has no remaining use. I am dropping it, and the empty-sum path passes a.num.device() only.

Because the primes are replaced with a.primes right afterwards anyway, zeros in a non-standard basis keep their current behaviour. Every caller of matmul has to drop the extra argument, probably including the Python binding and other dispatch code, so those still need a look. A test should check that a matmul with k == 0 still gives exact zeros carrying a's primes and the approximation when both inputs have one, on each available device.